When another program destroys our X11 window while SDL's video is running, the process dies or hangs. Xlib's default error handler ends the process on any X error. The handler SDL installs in front of it first resets the display mode from inside itself, and that can block forever on Xlib's own lock. Closing a window that is already gone can also hang, because SDL waits for an unmap report that never arrives. Drawing into a window that no longer exists can stall the GL driver for seconds. The program should survive a window being destroyed from outside, notice that it happened, and shut the window down cleanly.

Separately, the backend cannot currently ask which window holds the keyboard focus, and it needs that answer.

The X11 part of the window backend does little today. It reads a window's map state with one `XGetWindowAttributes` round trip, and it maps a window with a bounded wait. When that request fails, `MapStateOf` answers `zpX11NotX11`, so "this isn't an X11 window" and "the X server no longer knows this window" look the same to the caller. When another program destroys the window, that failure is exactly what happens. The failed request also produces an X error, and the process-wide handler at that moment is SDL's. SDL's handler restores the display mode from inside itself and then falls through to Xlib's default, which exits. So a single BadWindow either kills the program or freezes it.

My fix is to install the backend's own error handler for as long as video runs. The order matters because SDL's X11 driver saves whatever handler it finds when it starts and puts that back when it ends. So I take the handler before `SDL_InitSubSystem`, which makes ours the one SDL later restores. Right after the start I take it again, since SDL has put its own in front by then. Holds are counted because there are two starters, the window's `StartVideo` and the GL context's `KeepVideoAndGL`. Only the first hold remembers the previous handler, and only the last release restores it. If the driver turns out not to be x11, the hold is released straight away. On the failure paths of `StartVideo` it has to be released too, otherwise the count leaks.

The handler runs inside Xlib, on whichever thread issued the failed request, with the display's lock held. So it must make no X calls. It only records display, code, request, minor code and resource under a mutex of its own, and sets an atomic flag. That flag lets the pump check `zpX11ErrorsCaught` cheaply, with no server call. The record is fixed at 64 entries, and anything beyond that before the next take is dropped; one burst is almost always the same kind of error repeated. The readable error text is looked up at take time, and only for the caller's display, because other connections may already be closed. Before `SDL_QuitSubSystem` I call `zpX11Sync` so that errors for requests already sent land in our handler rather than in the one SDL restores.

I considered catching the destroy through errors alone, but errors only show up after something has already gone wrong. The X server's DestroyNotify is the direct signal. So I enable `SDL_SYSWMEVENT` and give the backend `zpX11IsDestroyed` to match a system message against the window id. `zpX11Destroyed` also peeks the already-queued events without waiting and leaves them for SDL's pump. It marks the SDL window once it finds the report. The GL context creation then refuses that window and draws offscreen, because otherwise the driver would query the dead window's size and use whatever the failed reply leaves behind. `zpX11MapState` gains `zpX11Gone`, and the map wait stops on it instead of on `zpX11NotX11`.

Closing needs care. SDL hides a window it believes is shown before destroying it, then waits for an unmap that a destroyed window never produces. It can even read the window manager's state of the dead window as shown. So `zpX11EndHideWait` has to run just before `SDL_DestroyWindow` whenever the window is known to be gone. Focus is its own small addition: `XGetInputFocus` returns this window, another window, or unknown. Unknown covers None and PointerRoot, which is the focus-follows-pointer case with no window manager.

Tests should destroy the X window from a second connection while the program runs, and check that it neither exits nor hangs. They should check that the error is recorded with the right code and resource, that `zpX11GetMapState` returns `zpX11Gone`, and that Close returns promptly. They should also confirm the old handler is back after StopVideo, that nested holds from the GL path and the window path balance, and that offscreen and Wayland drivers leave the handler untouched.